When a datastream load (--datastream) fails because the merge refuses a row, for example on a UNIQUE or FOREIGN KEY constraint, the refused row's line is printed only in the failure message on stdout. The rejected-rows output on stderr lists just the streams' own rejects, even though the counts line already counts the refused row as an error. As a result, the rejected lines and the "N more rejected rows not listed" tail do not add up to the errors in the counts. The refused row should appear among the rejected rows, placed after the rejects of the stream it came from, and be included in the count of rows not listed.

Today copy_merge merges the streams one after another and stops at the first failure. When a row was refused (d->refused), it calls log_refusal, which writes the line to the --log file, and returns the error text. The command then prints that text in the "E_QX0133 The datastream copy failed:" message. datastream_rejects builds the stderr list only from each stream's spool rejects file, in stream order, and skips a stream whose file does not exist. So the refused row is counted in the counts line's errors but never listed with the other rejected rows. A single-node load, by contrast, treats such a row as one more rejected row.

To fix this, the merge has to remember the refusal. It needs the line and the stream it came from, so I will add refused_line and refused_stream to DatastreamState and clear them at the start of each merge. The loop has to know which stream failed, which a single ok flag cannot tell, so I will track a failed_stream index instead. datastream_rejects then adds the refused line right after that stream's own lines. I am keeping it as a separate line in the listing rather than writing it into the stream's spool file. The spool belongs to the stream processes, and the refusal is only known in the parent after the merge.

Two edge cases matter. The refused stream may have rejected nothing itself, as with s1.csv ("5,c\n5,dup\n"), whose only problem is the duplicate. Its rejects file then probably does not exist, and the current skip on a missing file would drop the refusal, so that skip has to go. The second case is the cap. Lines go through one helper that stops at kDefaultKeptRejectLines, and every line, including the refusal, goes into the total. That way the "more rejected rows not listed" count includes the refused row when it falls past the cap.

The --log file needs care. log_refusal runs in the parent as soon as the merge fails. If the refused stream comes before another stream, that later stream may still be writing its own rejects to the log. The relative order in the log is therefore not fixed in that case. I will not try to sequence the writes, because the copy is already failing. The test should accept either order there, and expect the streams' lines first and then the refusal when the refused row comes from the last stream that rejected anything.

The comments in the API header and the internal header need to say that the refused row's line follows its stream's lines. The datastream unit test that checks lines() should now expect the stream's bad record followed by the UNIQUE refusal on in1.csv record 2. In the load checks, the FOREIGN KEY test's stderr becomes the refusal instead of empty, and the table-driven case expects stderr to be the streams' rejects followed by the refusal.

I will add a case where stream 1's own row is refused and stream 2 has a parse reject. That case should pin the refusal ahead of stream 2's line on stderr, with errors 2 out of 4 processed. I will also add a test with 1500 bad rows in one stream and a duplicate in the second. It checks stderr as exactly the first 1000 lines plus "501 more rejected rows not listed", counts of 1502 processed with 1501 errors, the log holding all 1500 lines and then the refusal, and an empty table.